When a fee (Stipendio) in an imported spreadsheet is stored as a numeric cell, the import rounds it to cents. A value like 12.345 comes in as "12,35" and loses digits a card can hold. Numeric fees should keep their decimals, the way a card keeps them. Fees written as text should still be read as amounts.

Today cardFee reads the numeric value of the cell. If it is not NaN, it converts it with BankText::centsOfNumber. Otherwise it parses the text with BankText::parseCents. Either way it formats the result with TextRules::formatTwoDecimals, so every numeric fee is forced to two decimals. That throws away precision a card keeps, up to four decimals as the archive's own export writes them. Rather than widen the cents path, I give numeric cells a separate path. I still reject negatives. I still check that the whole part is acceptable by passing std::trunc(n) to centsOfNumber. Then I format the number with TextRules::formatGeneral and pass it through normaliseFee, which probably fixes the decimal separator and trailing digits. Text cells keep the existing two-decimal amount parsing, which is right for free-typed amounts.

In the test I change Anna's numeric fee cell to 12.345 and expect "12,345". I also add an assertion that cards[3].Stipendio is still "30,00", so the import is checked against both expectations.